Skinned controls get out of step with what they should show. A push button stays pressed after it loses the mouse capture. Check boxes and radio buttons lose the skin's glyph when their text, font or check state changes. Skinned push buttons flicker on background erase. A combo box's drop button does not show its proper hot or normal look after its list closes. Each should keep its skinned look.

The subclass procedure SkinWindowProc dispatches a few messages: focus, enable, paint, window-pos and the mouse and key messages. Everything else goes straight through. So when a button loses the capture mid-press, nothing resets its held state. WM_SETTEXT, WM_SETFONT and BM_SETCHECK make check boxes and radio buttons paint their own glyph outside WM_PAINT, and that glyph then shows over ours. WM_ERASEBKGND still erases skinned push buttons. CBN_CLOSEUP reaches only the parent, so the combo never learns that its list is gone.

I'll route each of these to its own handler: OnCaptureChanged, OnTextOrFontChange, OnSetCheck and OnEraseBackground. For WM_COMMAND I forward first, then call ControlListClosed with the control from lParam. The notification comes to the parent, so the parent's own procedure is the place to catch it. ControlListClosed has to ignore windows that are not attached or are not combos. Tests should check three things: losing the capture while held fades the button to hot or normal, a check box's glyph is redrawn after BM_SETCHECK, and the drop button is hot after closeup when the cursor is on it.